Getting the EXIF block from a raw file's embedded JPEG preview costs far too much. To read a few header bytes, the preview's whole payload (often megabytes) is loaded into memory, and then the decode that follows reads all of it again. In a long folder of raw files this doubles the I/O per thumbnail and slows the quick look. Only the preview's start should be read for its metadata. Previews whose first marker the camera wrote as other bytes must still yield their EXIF, orientation and size as they do today.

Right now `PkRawPreview::previewExif` opens the file with LibRaw, calls `libraw_unpack_thumb`, rejects anything whose `tformat` is not JPEG, and then copies at most `head` bytes of `thumbnail.thumb` into a QByteArray for `PkExif::fromJpeg`. The unpack is the expensive part. It pulls the whole preview into memory, yet only its first `head` bytes are used, and the real decode reads the same bytes again. `libraw_open_file` alone already gives me what I need: the preview's length, width and height, the flip, and, through the internal data, `toffset`, the preview's position in the file.

So I'll skip the unpack. I'll open the file with QFile, seek to the preview's offset, and read `min(head, tlength)` bytes. `jpegBytes` already digs `toffset` out of the LibRaw owner, so I'll move that lookup into a small `previewOffset` helper and have both callers use it, rather than repeat the cast to `LibRaw`. I'd rather not ask LibRaw for a partial unpack. It has no such call, and reading the file myself is simple.

The catch is that `libraw_unpack_thumb` quietly repairs JPEG previews: some cameras write other bytes where the JPEG's first marker should be, and LibRaw writes FF D8 over them. Reading raw bytes loses that repair, so I'll set the first two bytes to FF D8 myself, and bail out if fewer than two bytes come back. I'm also dropping the `tformat` check. A bitmap preview with a patched marker simply has no EXIF segment, so `fromJpeg` should find nothing. After that the orientation and picture size are filled in from LibRaw, and that now happens for those previews too. A failed seek or open returns an empty `PkExif`, as a failed LibRaw open does.

The test has to pin down the marker repair, because the old path got it for free from LibRaw. A DNG whose JPEG preview starts with two zero bytes in place of FF D8 should still give the quick look its embedded thumbnail, at the same size and rotation as the intact case. Whoever calls `previewExif` with `head` probably needs no change, but that is worth a look.